When a print run is limited to a range of pages, the inlay report treats every rendered page as printed. Pages outside the range still count toward the printed page count, and the background picture goes on the first rendered page instead of the first page that actually reaches the printer. On a printer, the inlay rectangle is also worked out from the canvas's dots per inch and ignores the printable area's offsets. Printed output should match the chosen range: the picture goes on the first printed page and the inlay sits at the correct place on paper.

Today QuickRep1StartPage bumps printedPageCount on every page whenever m_state.printing is set. It then picks the picture page with pageCount == 1 || printedPageCount == 1, and it always computes the inlay rectangle from canvas.dotsPerInch(). For a run that prints, say, pages 3 to 5, the picture lands on page 1, which is never printed, and the counter is off. I'll have the print dialog pass the range to the report through a setter with first and last pages counted from 1, where 0 and 0 means every page. The report keeps its own count of pages started in this rendering, reset in render() next to the line counter, and a page counts as printed only if printing is on and the page falls inside the range, inclusive. While printing, the picture page is the printed page whose printedPageCount reaches 1. The preview keeps its old rule.

For the rectangle, the printing path probably already knows the printable area's offsets, so I'll take the pixels it puts in m_state.inlayRect and not recompute them per canvas. That still needs checking where the run is set up. Tests should cover a range that starts past page 1: the picture appears only on the first page in the range, printedPageCount equals the range length, and 0/0 behaves as before.